Process handles are passed around as a bare struct holding a raw value and an open flag, and they must be closed by hand. That makes it easy to leak a pidfd or to close one twice. Handles should own their descriptor and close it automatically, and the existing callers should keep working.

Today ProcessHandle is a plain struct with public `raw` and `open` fields. It is copied by value into functions such as open_process_directory and open_process_view in this file, and freed through process_close. Any copy carries the same descriptor, so nothing stops a double close or a forgotten one. The other files move the handle to an owning type whose kind type supplies a close function, much like PinnedFile becomes `Owned<PinnedFileKind>`. That type exposes `open()` and `raw()` accessors. Once the handle owns its descriptor it is probably move-only, so passing it by value would either fail to compile or take ownership away from the caller.

In this file the fix is to take `const ProcessHandle&` in both functions and to switch `process.open` to `process.open()`. The check that returns an empty UniqueFd when the handle is closed or the pid is 0 stays the same. Every declaration and definition elsewhere needs the same signature, including the fakes. A test should pin down that the handle still closes exactly once after these calls.